Several functions that write files, settings or registry values report failure through a bool or a result code, yet a caller can drop that result without any warning. A failed save, append, create, delete, rename or export of a macro file can go unnoticed, and the user is then never told that the data did not reach the disk. The wanted outcome is that ignoring such a result becomes a compiler diagnostic. Every existing caller should then either react to the failure or say on purpose that it does not care.

In the macro file header, SaveMacroFile, AppendMacroFile, CreateMacroFile, DeleteMacroFile, RenameMacroFile and ExportMacroFile all report failure: a false result, or the Missing and Failed values of RenameResult. The comments already spell out the failures, for example "False when nothing was written" and "whole or not at all". Nothing stops a call site from writing one of these calls as a plain statement and throwing the result away. This is the gap I want to close.

Marking the declarations [[nodiscard]] turns a discarded result into a warning at every call site. I could hunt down the callers by hand instead, but that only fixes today's code, while the attribute also guards future callers. I am leaving the pure readers alone. ListMacros and ReadMacroFile already return values that a caller has to use, and the import functions return a MacroImport that carries its own status. The same reasoning covers the neighbouring writers in other headers. Those include WriteMacroFileBytes, WriteMacroFile, WriteSettingsFile, WriteDeviceInfoFile, the Autostart Enable and Disable calls, the update-fail registry writes, WriteUpdateLog, setValue on the settings store, ExportMacroTo, WriteExportFile and SendMacroToKey. I mark all of them in the same pass so the rule stays consistent.

The attribute does nothing on its own beyond the warnings. The real work is every call site that the warnings flag. Each one has to either act on failure, for instance by not updating what the page shows until the write is taken, or cast to void where ignoring the result is deliberate. The page kit test probably needs a case checking that a write-then-show helper only changes the display when the write succeeds.